Tests across the suite reach into the main window's diagram set by series name, for example "PointSeriesRef", "Graph", "SeriesRefRatio" or "Series96", to count or read plotted points. Today that name-and-kind lookup is a member of the `DiagramSet` widget class, so the widget's interface carries a search helper that only tests need. The lookup should live outside the class. Every test that checks a series by name must keep working with the same results. That includes the rule that asking for a series as the wrong kind gives nothing back.

At present every test that checks a plotted series calls `Series` on the diagram set with the series' name. In this file that happens through `form->Diagrams()`, and there is also a templated form, `Series<chart::TLineSeries>` and similar, in the diagram set's own tests. The reference tests use it to confirm several things: the reference point holds one point after a reference is chosen, and none after Clear; the first circle half has points after a restart; Illuminant A sits near u' 0.2560, v' 0.5243; and the ratio series fills past 50 points after `btnRatio` is pressed. Other suites use the same call: the CRI window, live display, diagram area and reference stream tests.

This lookup is a search over the set's series, filtered by name and kind. It does not belong to what the widget does, which is build charts and show data. It probably exists on the class mainly for tests. I want it as a free function next to the diagrams code, in its own header, that takes the diagram set and the name. The class then keeps a smaller surface. I could instead leave the member and just stop using it, or call Qt's `findChild` directly in each test. Neither is a good fit. Leaving the member defeats the purpose. `findChild` would spread the kind check and the name convention over dozens of call sites, and I would still need to check whether `chart::TChartSeries` objects are even reachable that way. One helper that keeps the current behaviour is the smallest step.

The helper has to match the member's contract exactly. It must return a typed pointer when a template kind is given, a base `TChartSeries` pointer otherwise, and null when the kind does not match. The diagram set's tests pin that last case by asking for "Graph" as a point series and expecting nullptr. Null for an unknown name should also hold, probably as it does today. Many call sites dereference the result straight away with `->Count()` and no null check. That is unchanged and simply fails loudly if a name is wrong.

In this file the test code sits outside the project's diagrams namespace. I will spell out `chromalyst::diagrams::FindSeries`, because the existing code here does not obviously bring `diagrams` into scope. Some other suites can write `diagrams::FindSeries`. The live display fixture passes `*diagrams`, a local pointer to the set, rather than going through the form. The longer calls will push some assertions past the column limit. I will let the formatter wrap them instead of shortening names.

Every test file that uses the lookup needs the new include and the new call form. That covers this one, the reference stream tests, the CRI window tests, both live display files, the diagram area fixture's `Count` helper and the diagram set tests. I still need to look at whether any non-test code calls the member. If production code depends on it, it has to move too before the member can go.

No assertion's expected values change: the same counts, coordinates and nullptr checks carry over. The tests should show that the free lookup finds each named series on the right chart with the right kind, and that it refuses a series asked for as the wrong kind. The diagram set's own tests already check both, and the behavioural tests here confirm that it finds live series whose contents change as the window runs.